Asking the main window to open a dataset (or set a backdrop image) before the render view has been shown and has its first frame should not fail or misbehave. The request should be held and completed once the view can render, with the status bar then naming the loaded dataset.

Right now `loadNow` and `openBackdrop` call `glIsosurface_->makeCurrent()` themselves before `loadDataset` and `setBackdropImage`. This makes every caller of the render widget responsible for its GL context. Before the window is shown, that context probably is not valid, so forcing it current and loading straight away is wrong. I could guard each call site with an `isValid` check in the window, but that spreads context handling across every caller. The widget is the only thing that knows when its context is usable, so I drop the explicit `makeCurrent` calls here. The widget's own methods then make the context current, or defer the work until the first frame. I still need to check that `loadDataset` and `setBackdropImage` really take on that job.

The tests should pin down two paths. In the first, asking for a dataset before `show()` returns true, `totalTets` stays 0 until the window paints, and then it becomes non-zero, the label starts with the file name, and `datasetPath` matches. In the second, opening after the window is shown fills the label with the localized tetrahedra count and feeds the first plot point. A later failed open should report "not found" in the status bar while the label still names what the engine holds.